When a file the installation needs cannot be copied, for example because the setup's own copy is missing, it is quietly left out. The user never learns the product is incomplete. Such failures should be reported with the reason, and the user should be able to retry, skip the file, or stop.

Today the copy path catches EStreamError and drops the file without a word, and the date-comparison path asks nothing when the source is missing. So the test with a missing GONE.DLL expects no questions at all. I want product files to go through a copy that, on failure, records a note and shows an Abort/Retry/Ignore box. The box names the target path and a reason: the source is missing, the target is read-only, a folder is in the way, or the system's own error text. Retry loops, Ignore moves on, and Abort (also the default for silent runs) throws EInstallationAborted. The screen pictures keep the silent copy, because the product does not need them.

This needs new MessageButtons and MessageResult values and matching handling in every dialog backend and in the test name tables. The test should pin down several things. There is exactly one question and it uses AbortRetryIgnore. It says nothing about "older" dates and names C:\Program Files\Acme\GONE.DLL. With Ignore, the old file is left untouched and the run still reaches the finished page.